The right-triangle memo lists the two given quantities, and it shows them from their stored floats. A value the user typed exactly, such as 1/3 or a long decimal, comes back rounded or altered. The memo should repeat the given quantities exactly as typed, while the computed quantities keep their eight-digit display, so that the memo shows what was actually entered.

Drei1MemoLines gets its values only from the solved RightTriangle. Its line lambda formats a given quantity with FormatRealEcho(8, v) on the Extended value t.v[k]. By that point the exact typed form is gone, so the echo can only reproduce a float. The fix is to pass the typed numbers in, indexed like t.v, as a vector of TypedNumber. For a given line I then call the TypedNumber overload of FormatRealEcho, which states the value as typed, as a whole decimal or as a fraction. Computed lines keep FormatReal(8, v). The circle and polygon memos are getting the same parameter, so this keeps the three consistent.

I default the parameter to empty in the header so that callers that know only floats still compile. When typed.size() differs from t.v.size(), I fall back to GivenValue(v), which wraps the float. I only index typed when the sizes match, which keeps an out-of-range index away. Callers that hold the typed input still need a look so they pass it. A test should check three things: a given 1/3 prints as the fraction, an empty vector prints as before, and a mismatched length falls back to the floats.